The station's waterfall works only as a picture. Clicking or dragging on it does not tune. The mouse wheel, the up-down tuning control, the fixed-frequency and sweep buttons, the spectrum AGC, grey waterfall and history buttons and "other frequencies" do nothing. The HF readout and the passband markers are not updated when tuning changes. The input-level meter is never filled. With an output rate of 11025 or 12000 Hz, a "max" bandwidth leaves no room to tune. Wanted: all of these controls and readouts work as they do on the receiver's panel.

Right now the station's header offers applyTuning, setTuneOffset and the mode, noise-reducer and band clicks, but nothing that takes an input from the waterfall. The display is only reachable as a const reference. updateDisplay gets the I/Q samples and nothing more: no rates, no input gain, no AGC or grey flags, no canvas. So it cannot draw or report a level. When the device opens, the private retuneOnOpen re-applies the stored offset and resets the resampler. computeOffsetRange and applyTuning take the passband top to be bandLowHz + bandWidthHz. When that exceeds fes/2, the range collapses at the low output rates. I plan to clamp that top with a small passbandTopHz helper and use it in both places.

I am declaring one handler per control: tuneToPixel, spectrumMouseDown and spectrumMouseMove take a column x, plus tuningControlClick, mouseWheel and the button handlers. otherFrequenciesClick just opens the frequency memory through the view. The open step then tunes to the middle column through tuneToPixel, and retuneOnOpen goes away. Whether the reset of firstRetune and the resampler moves into tuneToPixel still needs a check. placeMarker positions and shows a marker. The marker names and sides depend on the mode, with AM using the passband top and FM a fixed 5000 Hz. The display gets a mutable accessor, and the canvas is held as a nullable pointer, so tests and headless runs draw nothing. showInputLevel copies the display's level into the meter and into globalLevel_. lastWheelMs_, which starts at −1000, probably throttles wheel notches.

Tests should check the sign of the wheel (+1 is a notch down). They should check the formatting of hfReadout ("7 020.000"). They should check that the offset range stays non-empty at 11025 and 12000 with a maximal bandwidth. They should check that everything works with no canvas set.